When an RSSI or BER test is run from a unit's modem page and fails, the user does not get a clear reason in the test's own words. A BER test on a unit whose link is not on the local modem's port should stop before anything is sent, with an error saying the local unit is not connected to this port. A modem that stays silent should give "Unable to communicate with unit" for RSSI and "Unable to connect to remote Unit" for BER. The unit's page should come up first each time.

Both tests start from a node's page, so each run should show that unit's page before anything else and leave it as the current page afterwards. The failure cases are where this probably breaks down today: errors come up under a generic message, or the BER test goes ahead against a port that belongs to a different unit. For BER, the requested path should still be stored in the unit's DialPath, so it is remembered even when the test is refused. But if the port guard trips, no AT#B command may reach the modem. The check is whether the modem on that port belongs to the page's own unit. In the test, Unit_1's OwnLink is on kPort while the modem's serial belongs to Unit_2. I want this check done up front rather than relying on the modem to reject the command, because the modem would simply answer for the wrong unit.

The test needs to pin down several things. The exact message text and kind (Error, answered with Ok) must match for each case. Each command must return false. The BER command must not appear on the wire when the port guard trips. For the silence case I scale the production timings down by 20 so the timeouts stay short, and make the fake modem stay silent for long enough to cover both the RSSI and the BER attempts. Last, shown should hold "Unit_1" three times, once per run, and current should still be the page.